Authors working on content have no way to look inside a running game. They cannot see script errors as they happen, and they cannot try a script expression against live objects without restarting. I want a developer's console, turned on with `--developer`, that opens over the game, evaluates a typed script line and prints the result or the error. When the console is closed, the game's keys must work normally again.

Today the host's option parser knows nothing of a developer mode. `TGApp::KeyDown` and `KeyPress` send every key straight to the top window, and `ODS` only writes to stderr under its lock. So nothing can catch keys before the game does or echo log lines; only `OnDrawOverlay` already draws over the frames. I add a `Developer` option that installs the console before the first screen is shown and uninstalls it before the frame is torn down, on both the normal and the failure path. Two filter hooks in `TGApp` let the console take keys before the windows see them. The down filter still marks `FKeys[Key]`, so the held-key count stays right when the console swallows a key. An ODS listener, called under the same lock after the line is printed, lets the console show errors. The listener must not call ODS itself.

The test in this file drives the real program through a play script with `--developer --start-location Harbour.loc`. It opens the console with the backtick key (VK_OEM_3), types `O.Key.Caption` and Enter, then `O.Key.Nothing()` and Enter, then Escape. It checks that the output echoes each line with a `console: > ` prefix. The first must be followed by `console: = $HarbourKey$`, which is probably the caption's text. The second must be followed by `console: error: `. The run must also exit with code 0 after Escape, which probably shows the game took its keys back. A screenshot is kept so the overlay can be checked by eye.